ISO media boxes for tests are built in two separate places today. The container tests in the carving test file have their own local box helper. The shared sample builder has a second copy inside its Canon raw (CR3) sample. The two are written differently but are meant to produce the same bytes, so they can drift apart. Tests need one shared way to append a box, and a test that builds boxes by hand should be able to use it directly.

The carving test file defines a file-local Box under the containers section. It writes a big-endian size of payload plus 8 using Put, appends the four type bytes, then appends the payload. The Cr3 sample in the shared helper source does the same job with a lambda that resizes the vector, calls Put, memcpys the type and inserts the payload. The two produce the same layout. Keeping one of them local while the other file needs the same thing is the duplication I want to remove. I'll move the Box function into the carvekit namespace next to Put, declare it in the header with a short comment, and rewrite Cr3 to call it. Putting it in the shared helper is better than exposing the test file's copy, because the sample builder can't depend on a test file.

In the test file I delete the local Box and bring it in with a using declaration, alongside the one for Put, so existing call sites don't change. The box tests should keep passing byte for byte, since the function body is the same. Cr3 now builds its vector by appending, with no resize, and should give identical output. The existing CR3 size measurement is what pins that down. While here I'll drop the cstdlib include, which the test file probably no longer needs; I still need to confirm nothing there uses it. I'll also refresh the header comment so it matches what the file covers.